The plot's property editor forms always show their original texts, even when translations are loaded. This covers the caption, control labels, radio-group and combo-box items, and popup menu entries. Users working in another language should see these forms fully translated. When no translations exist, the forms should stay as they are.

The editor link class is the master manager's view of the plot's property editor form. It already offers SetAllTrackingEnabled and DeSelectAll, and it pulls in iPlotTranslation.h, but it has nothing that applies translations to a form's own texts. I want one entry point that takes a form and replaces its caption, the text of each control it owns, the items of its editor radio groups and combo boxes, and the top-level items of its popup menus. I keep nested menu items out of scope. If no translations are loaded it must do nothing, so untranslated setups behave as before. A forward declaration of TCustomForm is enough in the header, which keeps its includes light.

The body goes in a separate source, editor/iFormTranslation.cpp, and that still needs writing. Callers probably have to invoke it when each editor form is created. A test should check several things. Translatable texts get replaced, and an empty translation table leaves every text untouched. Only top-level popup items change. Radio-group and combo-box item lists keep their order and count.